Colour fonts whose glyphs use COLRv1 paint graphs are drawn only as their plain outlines in the text colour, so modern emoji and other COLRv1 fonts lose their fills, gradients and layering. They should be drawn as the font means them to look: solid fills, linear, radial and sweep gradients, clips, transforms and composited groups. Limits must keep hostile or very deep graphs from costing unbounded memory or time. This matters because more and more colour fonts ship COLRv1 alone. The test file's header comment and its coverage should describe and check this.

Today the style documentation says that COLRv1 glyphs always draw their outlines. A font with a v1 'COLR' table falls back to its outline glyph painted in the style colour, and the gradients and layers are dropped. The test file covers CBDT bitmaps from Noto Color Emoji, COLRv0 layers, a small CBDT strike and fonts without outlines. Nothing checks v1 paint graphs, because nothing draws them.

The renderer now has to walk the paint graph: solid fills, the three gradient kinds, clips, transforms and groups with composite modes. The public header is where a caller learns what is honoured. It will list Porter-Duff modes, PLUS, MULTIPLY and SCREEN, say that other blend modes draw as SRC_OVER, and say that images inside 'COLR' are not drawn. A graph can nest deeply or repeat paints many times, and each clip or group holds a surface the size of the glyph's box. So I bound it with QUENDAL_IMGTEXT_MAX_COLOR_PAINT_DEPTH at 12 and QUENDAL_IMGTEXT_MAX_COLOR_PAINT_OPERATIONS at 4096, leaving out whatever lies beyond either limit. Painting also counts a step per pixel visited against the existing QUENDAL_IMGTEXT_MAX_DRAW_STEPS, so one budget still governs all drawing.

For the test I could check in a binary COLRv1 font. A small python3-fonttools script that builds one is easier to read and change, and fonttools is already part of the set-up. The test runs the script through std::system into a scratch directory, with the script's path passed in as IMGTEXT_COLRV1_FONT_SCRIPT. That define still needs wiring in the build files. I assert that the command returns 0, with a message naming the dependency, so a missing fonttools fails loudly.

The geometry has to be exact enough to compute expected pixels by hand. At 100 px an em, with the glyph drawn at (4, 4), the box glyph covers x 14..94 and y 4..84, the baseline sits at 84, and one pixel is 10 font units. Pixels are sampled at their centres. Glyph "A" is a red solid under a clip, and a pixel left of the clip must stay the black background. Glyph "B" is a linear gradient where t = (10(x + 0.5 − 4) − 100)/800, checked mid-box and near the right edge. Glyph "C" puts the text colour, green, in a box and cuts a moved square out of it with a DEST_OUT group, so the square's centre shows background while points beside and below it stay green. That pins the transform and the composite mode together.

Radial and sweep need care at the edges. The radial gradient centred at (500, 400) in font units is read at two distances whose t I work out in a comment. The sweep runs from 0 to 180 degrees. One sample at about 88.78 degrees should be near purple, one at about 5.39 near red, and one below the centre, past 180, must take the end colour because the extend mode pads. Gradient colours are interpolated, so I compare those channels within 2 and require full alpha. Solid fills and the hole I compare exactly.

Finally every drawn sample must report zero missing_glyphs, so the font is taken as a colour font and not skipped down the chain. The file's opening comment should also mention turned bitmaps, which the earlier test already covers, and the COLRv1 graphs built by fonttools.